Several tests look for miniSEED files, earth models and reference tables in a shared data directory that sits next to the clone. When that directory is absent, the seed reader test over those files skips itself quietly, and a fresh checkout reports green without reading any real records. The tests should find their data through one common place. A missing or incomplete fixture set should make the test fail. The test should also pin down exactly how many files it expects, so that a lost file cannot pass unnoticed. Test names should call this data fixtures, not shared files.

Right now `shared_data_files()` in this seed test builds paths from `TW_SHARED_DIR` joined with `data/mseed` and `data/rjob`. It skips either directory if it isn't there, collects the `.mseed` entries and sorts them. `SharedFiles.TraceEqualsLibmseedAndTheListedSamples` then calls `GTEST_SKIP()` when the list comes back empty and checks only `EXPECT_GE(files.size(), 16u)`. Missing data therefore looks like a skip, and an extra or renamed file passes without comment. The tesk_dump tests, the recorded-event tests, the earth-model tests and the ak135 table tests each build their own `TW_SHARED_DIR` paths in the same way, so the lookup logic is copied in several places.

My plan is to route every lookup through one support header, `tests/support/test_data.hpp`. It provides `tw::testing::test_data(relative)` for a single path and `tw::testing::test_data_files(dir, ext)` for a directory listing. The directory scan, extension filter and sort move into that helper, so each caller just asks for "mseed" and "rjob" with ".mseed". I could have kept the local loops and only changed the root. That would still leave five copies of the same logic and nothing shared to decide what to do when data is missing. The helper probably returns strings, because here I `emplace_back` them into a vector of `fs::path`. Whether it fails, or returns empty, when a directory is missing needs a look. Either way the count check below turns that case into a failure.

In this file the test becomes `FixtureFiles.TraceEqualsLibmseedAndTheListedSamples`. It drops the skip and uses `EXPECT_EQ(files.size(), 16u)`. I keep this as an EXPECT rather than an ASSERT, because the loop still compares whatever files are present. The tesk_dump counterpart asserts 16 files because its golden output depends on the whole set. Its samples test also counts the compared files and expects 15, since the no-blockette1000 file is skipped there. In this file that file is handled inside the loop and checked for `ierr` 999 instead.

Including the new header brings in the `tw::testing` namespace. Inside `namespace tw`, a bare `testing::` now resolves to `tw::testing` rather than gtest's namespace. So every `testing::internal::CaptureStdout`, `GetCapturedStdout`, `TestWithParam`, `TestParamInfo` and `ValuesIn` in this file needs the `::testing::` prefix. That covers the fixture test, the parametrised `WrittenByLibmseed` suite and its name function, and `join()`. Without the prefix the file fails to compile, so this part is required and not just tidying.

Other files move along with this. The tesk_dump golden file is renamed to `tesk_dump_fixtures.txt`. The rjob helper becomes `rjob_file`, built on `test_data`. The model and ak135 tests read their data through `test_data`. The ak135 suite also needs care, because an `ASSERT` inside `SetUpTestSuite` alone would leave its tests reported as skipped rather than failed. It records the error in `SetUpTestSuite` and asserts it is empty in each test's `SetUp`, so a missing model fails every test in the suite. The CMake side probably needs to supply the data root to the new helper, and that still needs checking.

For coverage, the fixture test should pin the exact count of 16. It should still require libmseed agreement on every readable file and `ierr` 999 for the file without blockette 1000. Hiding the fixture directory should then produce a failure rather than a skip.